When a database is opened read-only, the record editor still lets the user press "&Lagre" and attempts to write the grid into the record. A read-only database should let the user view a record in the data editor, but saving must be impossible. The save button should look unavailable, and any save that gets through anyway should be refused with a single clear message, writing nothing.

Today TDataForm takes only the editor, the dialogs and a parent. Its "&Lagre" button is always enabled and default, and LagreClick copies each changed cell into the editor and then calls SaveAndReport, which goes straight to SkrivData. QtDataEditor::Run builds the form without knowing whether the database is read-only, so nothing stops a write. The runner base class is the natural place to carry that state, since both the Qt and the scripted runners go through it. That way the owner sets it once, and Run passes ReadOnly() into the form. I give the constructor a defaulted readOnly parameter so existing callers keep compiling. The form stores it and disables the save button.

Disabling the button is not enough on its own, because a scripted run can still reach SaveAndReport without going through LagreClick. So the check also has to live in SaveAndReport. With readOnly set, it shows the refusal, drops the typed values by rereading the record, and returns true, so the editor closes instead of sitting on unsaved edits. LagreClick still copies the cells into the editor before that call, and the reread is what discards them. Tests should pin down that a read-only form starts with the save button disabled. They should also check that a forced save writes nothing, shows exactly one message, restores the record's values and closes. A writable form must behave as before.